When a session is opened with the password, saving the settings silently wipes the stored password. The session holds no password hash in memory, so the ordinary save writes an empty Password entry and the groups are no longer locked the next time the program starts. Saving the settings must leave whatever password is stored alone. Only setting or clearing the password on purpose, through the password command, should change that entry. The password should still never appear in clear text in the profile.

Today SaveSettings writes every key from the Settings struct, and Password is one of them, taken from settings.passwordHash. A freshly defaulted Settings therefore writes Password as an empty string alongside TargetPath, FileMask and the rest. The test with the hash spells out the failing case: the hash is stored and read back whole, then the run clears settings.passwordHash because it was started with the password. The next SaveSettings then writes an empty Password, and the next load sees no password at all. Any unrelated settings change made during an unlocked session ends the lock.

The root issue is that the in-memory hash is not a faithful copy of the stored one. It is deliberately dropped once the password has been used, so the bulk save should not treat it as the source of truth. One option is to skip the write when the hash is empty. That would break the one legitimate way to clear the password, because the password command setting an empty password also leaves the hash empty. Another option is to keep the hash in memory after unlocking, but dropping it seems intentional, so I would rather not undo that. The cleaner split is to take Password out of the keys SaveSettings writes. The password command then stores it by name through SaveSetting(settings, profile, "Password"), so only a deliberate change reaches the profile.

With that split, a default SaveSettings leaves no Password key at all, and the test checks stored("Password") as "<absent>" rather than "". I still need to look at how the stored() helper reports a missing key. The round-trip test sets a password, so it now needs an explicit SaveSetting for Password after SaveSettings before comparing the loaded settings. The existing check that "opensesame" never appears in the file stays, so only the hash is written. I also need to confirm that SaveSetting accepts "Password" as a key, and that the password command calls it both when setting and when clearing. The secure-mode tests expect "Password=" in the profile after "Password set.", which fits that path.

Other start-up paths that saved everything and relied on Password being included probably need a look too.

The settings test should pin down three things. After clearing the in-memory hash, SaveSettings leaves the stored value equal to the original hash, and PasswordMatches("twelve-chars", loaded().passwordHash) still holds. Only the explicit SaveSetting for Password then empties it. I will rename the test to say the password is cleared only on purpose, and add a short comment on the unlocked-session case.